On file systems that don't report entry types when a folder is listed, symbolic links are mistaken for ordinary entries. Callers that treat links specially then miss them. Any entry whose type the file system leaves unknown should be treated as a possible link, so links are handled the same on every file system.

ForEachEntry opens the folder with opendir, skips "." and "..", and passes each name to visit along with a flag that is true only when d_type is DT_LNK. On file systems that don't fill in d_type, entries come back as DT_UNKNOWN. Links there get a false flag and look like plain entries, so any caller that follows or checks links based on that flag goes wrong. I'll widen the flag so it is also true for DT_UNKNOWN. I'll rename the parameter in the comment to mayBeLink, because the flag now means "check further," not "is a link."

I'm not calling lstat per entry here. The callback only gets a name and the flag, and keeping the helper cheap on file systems that do report types makes sense. Callers probably already stat an entry when the flag is set, but I still need to check that each caller treats a true flag as a hint rather than proof. A test should show that a DT_UNKNOWN entry is reported as a possible link. That is hard to arrange on a local file system, so it may need a look.